The service has two problems. First, if it starts on a data folder that belongs to other records, it treats that folder's blobs as crash leftovers and deletes them. This can happen with a new database, a switch from PostgreSQL to SQLite, or a lost service.db. It should refuse to start instead. Second, --trusted-proxy should match only the one exact proxy address. Today it also matches its whole IPv6 /64 and accepts names.

At startup, ShareService calls purgeExpired and then clears what it believes a crash left behind. That assumes every blob in options_.dataDirectory belongs to the records in store_. Nothing checks this, so pointing a fresh database at an old folder wipes its documents. I want the folder to remember which records first used it and to refuse a mismatch by throwing DataFolderBusy before anything is swept. ServiceSecrets already keeps the jwt-secret this way: a draft file is linked into place so the first writer wins even when several nodes start together. I'll move that into a shared DataFolderLock::firstWritten and use it for both the key and a records-id file that holds store_.recordsId(). The test builds a service, drops a blob, deletes service.db, and checks that the constructor throws and the blob is still there.

For proxies, clientOf compares clientOfAddress(remote_addr) against the proxy set, and main fills that set through clientOfAddress. So any host in the proxy's IPv6 /64 counts as the proxy, and text that is no address passes through as its own key. I'll add exactAddress, which gives canonical IPv4 (also unmapped from IPv4-mapped IPv6) or IPv6 text, and nothing for names, prefixes or empty text. I'll use it in clientOf, in ServiceHttpServer::isProxy, and to validate --trusted-proxy. Tests should check the canonical forms and that the last X-Forwarded-For entry is the one that counts.